The C++ sources no longer follow one layout. Line wrapping, case labels, trailing-comment spacing, include order and short function bodies differ from file to file, and some lines run past the column limit. So running the formatter over the tree changes many files at once, and any real edit comes with unrelated whitespace churn. The fake charger, its grammar tests, the channel recording tests and the system-info dialog should all match the project's formatting rules, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the fake charger source is laid out in several hand-made styles. Switch cases are written on one line, such as `case FakeFault::Malformed: out.push_back(...); break;`. The small member `channel(int n)` is spread over four lines. The empty-bodied constructor `FakeCharger::FakeCharger(int, Model)` sits on one line. Some long statements overshoot the width limit: the `error = QStringLiteral("%1: %2").arg(...)` line in `openPty` and the `d->linkPath = ...` line in `start`. Others break earlier than the limit needs, like the loop condition in `releaseLateReplies`. Nothing here is a bug. The cost is that every later edit drags formatter noise along with it.

I want the formatter's own output, not a hand-tuned look. Patching a few lines by eye would drift again the next time anyone runs the tool. From the results the rules look like this. The column limit is about 120. A long assignment breaks after `=` with a four-space continuation. Binary operators lead the wrapped line, aligned under the first operand, which is why the `&&` in `isChannelId` moves to line up under `s.size()`. Short functions go on one line only when defined inside a class. That explains why `Impl::channel` collapses while the out-of-class constructor gets its braces on separate lines. Case labels never share a line with their body. Trailing comments take a single space before `//` unless they are aligned with trailing comments on neighbouring lines. I still need to check that the formatter settings in the repository really say this, and not just assume it.

The same pass touches the other files. The grammar test gets its includes sorted, so `RawPort.h` now comes before `TestSupport.h`. Its comment column in the `bad[]` table shifts. A long `QStringLiteral` wraps inside the macro's parentheses, because the literal itself cannot be split. The recording test loses the double space before trailing comments, and its `INSTANTIATE_TEST_SUITE_P` call is re-indented. The system-info dialog's `valueLabel` calls wrap after `=`. Other sources probably change as well, and I should run the formatter over the whole tree rather than only the files I have open.

A few spots need a careful look even though this is only whitespace. In the grammar test, `"\x12" "001,M,\x03\r"` is written as two adjacent literals on purpose. Joined into one, the digits after `\x12` would be read as part of the hex escape. The formatter puts the two literals on separate lines, which keeps them separate, so the bytes sent stay the same. Sorting includes can break a build if a header relies on something an earlier include brought in. I need to check that `RawPort.h` compiles on its own before `TestSupport.h`. The ternary in `respondLocked` for `FakeFault::OtherChannel` and the loop condition in `releaseLateReplies` are only rejoined, so their logic is unchanged.

What stays the same matters most. Every token and every literal byte in the fake charger's replies must remain as it is: the `M,SK`/`M,SA` payloads, the noise bytes around a frame, the split point at `frameBytes.size() / 2`, and the two-second limit in `releaseLateReplies`. I should compare the token streams before and after, or at least read the switch over `FakeFault` closely, since that is where the most lines move.

No new behaviour means no new test is needed. The existing suites have to build and pass unchanged, above all the fake charger grammar tests, including `MalformedCommandFramesAreLoggedButNotAnswered`, which depends on those adjacent literals. I also want to confirm that running the formatter a second time gives no changes. That is the real goal: later edits should show only their own lines.